The lit-scene camera and light setup lives only inside this test file's SetLitCamera. That setup places the eye at (3, 2.5, 4) looking at the origin, sets a 40-degree frustum, puts GL_LIGHT0 over the viewer's shoulder, and enables depth test and lighting. Other rendering tests need the same scene without copying these lines. The setup should be shared, and the rendered result here must stay the same.

SetLitCamera currently does everything itself. It builds a PositionAndDirection_cls at (3, 2.5, 4), calls LookAtPivot, and sets the projection and a frustum with a 40° field of view and clip planes at 0.5 and 50. It loads identity on the modelview and sets GL_LIGHT0's position to (2, 3, 4, 0) before SetModelView, so the light sits in eye space. Then it enables depth test, lighting and GL_LIGHT0. Only after all that does it turn on GL_COLOR_MATERIAL and set the orange colour. Apart from those last two steps, nothing here is specific to this test.

I'm moving the camera-and-light portion into the shared test-support header, next to BeginView, as SetCameraAndLight(const View&). SetLitCamera keeps the colour-material steps, because they belong to this test and probably not to every caller. That header now needs the clsGLPerspective and clsPosition includes. The light must still be set after the identity load and before SetModelView, or it would end up in world space. The existing image assertions should still pass unchanged, which pins down that the output is the same.